The connection to the venue's main database is reached through the settings field `acOkSys`. The name is unclear and says nothing about what the connection is, so every query site reads oddly. Readers have to learn what it means before they can follow the reprint, folio, stock-document, room-board, password and similar code. The field should have a name that says it is the venue database connection. Every user of the connection should use that name, and no query or behaviour should change, so later work reads naturally.

Every database access in this area goes through `sys.acOkSys`. The reprint code uses it for `ReprintStatements`, which takes the dialect for both `statements_` and `dialect_`. It is also used in `ReprintGroup`, `PrintedFolioRooms` and `LoadPrintedFolio`, and the same field serves view-folio, stock documents, room changes, print-point passwords and speed reports. The field is always a `DbConnection` that supplies `dialect()` and is handed to `SqlQuery` or `Transaction`. Nothing in how it is used is wrong. The only problem is the name, which is unclear and says nothing about the venue database it holds.

I'm renaming the `TSysset` member to `venueDb`. I'll update every reference directly rather than keep an alias under the old name. An alias would leave two names for one connection, and readers would keep meeting the old one. A getter would add indirection for no gain, since callers already take the field by reference, as in `DbConnection& db = sys.acOkSys`. A plain rename keeps the binding and the `SqlQuery` constructors exactly as they are. The SQL text, bound parameters and `SafeOpen` calls all stay the same. In this file the initializer list of `ReprintStatements` changes in two places and the three query sites change as well.

This touches many files, so the compiler is the real check. Any leftover `acOkSys` reference fails to build, which catches missed sites. I still need to search the whole tree for the old name in places the compiler won't flag, such as comments, logging strings, settings-key names or scripts. If the name is persisted anywhere, that key should probably stay as it is. Tests need no new behaviour checks. The existing tests for reprint queries, printed-folio loading and stock-document saves should compile against the new name and still pass unchanged, which shows the rename kept behaviour the same.